When a PDF is resaved, some objects are only read as the writer reaches them. Damage found at that point, such as a stream whose "endstream" keyword is corrupted, should be reported the same way as damage found on opening. That means a "repaired:" note for the file on stderr, an entry in the file's JSON "repairs" list, and exit code 3. The output should still contain the stream correctly terminated. Without this, a batch run can look clean even though the tool quietly fixed a file, and scripts that rely on exit code 3 miss it.

The batch CLI already reports repairs made when a file is opened. The existing test checks for exit code 3 and a summary like "2 files: 2 done (1 repaired), 0 failed". A stream's body and its closing keyword, though, are probably parsed only when the writer asks for that object. A repair made at that point most likely lands after the file's repair list has already been collected for the stderr notes and the JSON record. I need to make sure the per-file report is gathered after the write finishes, so that late repairs are included. Each repair must still be counted once, not once on open and again on write.

To pin this down I want a file whose only defect shows up during writing. I build a minimal four-object PDF by hand: catalog, pages, page, and a content stream with a correct /Length. I record each object's real offset so the xref table and startxref are exact and opening needs no repair. The only damage is one non-ASCII byte inside the "endstream" keyword. Because the length is right, the content bytes can be read cleanly, and the damaged keyword is the only thing to fix.

The test runs "resave --json" on that file and checks several things. The exit code must be 3. Stderr must contain both "damaged.pdf: repaired: stream at offset " and "damaged \"endstream\" keyword". The single JSON line must carry exactly one repairs entry, which catches double counting as well as a missing report. Finally, the output file must contain the content followed by a proper "\nendstream", so the repair actually reaches the saved file and is not just logged.